Today the C++ Instance wrapper only disconnects what its own connect() connected and then lets go of the handle, so the instance's thread, sockets and buffers stay held until the process ends. A wrapper that goes should give its instance back to the library.

Right now an Instance from fromHandle disconnects once if its own connect() succeeded, then forgets the handle. The library keeps the instance object alive, so every wrapped instance holds its resources for the life of the process. I want the wrapper to take over the handle and destroy it when it goes. The destroy path resets the instance, including setting connected back to false, and that gives me something to check. The doc comments on fromHandle and on the ownership paragraph have to say this too.

Ownership changes what the tests may do. In the move test, the assigned-to wrapper wraps the same fake handle. Once assignment destroys the wrapper's old handle, it would tear down the instance the moved-in wrapper still uses. So it has to wrap a separate FakeInstance. The test then checks that this one gets no disconnect, that fake gets exactly one, and that fake is no longer connected afterwards. In the id-range test, a temporary wrapper dies at the end of the expression, which would destroy the instance before the range is walked. The range probably reads from the instance lazily, so the wrapper needs a name that keeps it alive.